Today the radio password can only be given as `--password TEXT`, both for the link commands and for `fleet run`. That puts it on the command line, where every local user can read it in the process list. I want two more ways to give it, `--password-file FILE` and `--password-stdin`, each taking the first line. They should be checked the same way everywhere, with `--password` kept but the help text steering people away from it.

Right now `ParseLinkArgs` treats `--password` as a plain value option and checks it inline: 1 to 16 printable ASCII characters, or a usage failure, then `Utf8ToUtf16`. `fleet run` lists `--password` in its own `takesValue` set, so the password handling lives in two parsers. Separately, `ReadTerminalLine` reads the terminal byte by byte with no bound and no retry on `EINTR`. It also keeps a trailing CR and reports a final line without a newline as end of input. I want one shared `TakePasswordOption`, with `IsPasswordOption` as the test, declared next to `CliCloneHost` so both parsers call it and give the same messages and checks. Under it sits `ReadBoundedLine`, which reads one byte at a time so nothing after the line is consumed. It also serves the terminal prompt, with a 1024-byte cap, since no valid password comes near that.

Edge cases: a password option given twice is a usage error, and a missing value for the file option is reported. An empty or closed stdin, a line over the cap, and a CRLF ending all need handling. A last line without a newline still counts. A refused password must never be echoed back. The buffer is wiped on failure, and `CliCloneHost` probably needs a destructor that wipes the stored password, with copying deleted so no stray copies exist. Both help texts and `Help` need updating. Tests should cover CRLF files, 16 versus 17 characters, a non-ASCII byte, an empty file, an overlong stdin line, and a duplicate option.